The segmented BLOB engine should be the default BLOB engine, found under the name "nx1xDefault" in the BLOB family, and the table test fixture should create BLOB engines for dictionaries that have a BLOB descriptor. Right now no BLOB engine is registered under that name. A test helper that builds a dictionary with BLOB, heap and block heap descriptors is also wanted.

In the engine bases test, FileBlobsAreReadRelativeToTheBlobFile registers FileBlobEngine under "nx1xDefault" in the BLOB family and then adds a plain BLOB descriptor. That works only because nothing else holds that name there today, and the registry test even asserts that the lookup returns nullptr. Once the segmented engine claims "nx1xDefault", registering FileBlobEngine under the same name would probably throw, because the registry refuses the same name twice in one family. The fixture will also start attaching a BLOB engine whenever the dictionary has a BLOB descriptor, so this test's descriptor has to point at its own engine.

I'd rather not unregister the segmented engine inside the test. Instead I give FileBlobEngine a distinct name, "TestFileBlob", and set it on the descriptor with SetBlobEngine. The fixture's attachBlobs should then resolve FileBlobEngine for this dictionary. The test should still show that blobs are read relative to the blob file.